Several shader test fixtures each carry the same block of code that starts the renderer while capturing and discarding standard output and keeping standard error. The copies can drift apart. One shared way to start the renderer quietly is wanted, so every test starts it the same way.

In this fixture, start() wraps create_renderer in gtest's CaptureStdout and CaptureStderr, throws away the captured stdout, and returns the captured stderr. That same body appears in at least two other fixtures. The shared suite header already has start_renderer, which does the same capture, but it also sets OPT_SHADERS and forces OPT_RAYTRACING off. These fixtures set their own options, ray tracing included, so they can't call start_renderer as it is.

I'll move the capture into its own inline helper in the shader_test header and have start_renderer set its options and then call it. start() here becomes a one-line forward, so the file needs to include tests/shader/shader_suite.h. The behaviour should stay the same: stdout dropped, stderr returned. The tests that already check the stderr text, probably the capability line, should still pass unchanged. That shows the refactor kept the output the same.